When the clock crosses midnight while the program is running with quotations switched on, the automatic move to today replaces the date statistics under the events with the day's quotation. Only the user's own "Today" should bring up the quotation. A clock-driven refresh should leave the date statistics that every other refresh shows.

RightButtonCal sets ShowingToday, works out today's date and refreshes through DateTimePicker1Change or the Mini-View's DateTimePicker3Change. Then, whenever ShowQuotations is on, it calls OnThisDay().ShowDayQuotation(). ShowTodayAfterClockChange calls the same function when the day moves, so a midnight tick puts the quotation on the two lines under the events. No user asked for it, and those lines should keep the statistics. The function cannot tell who called it, so I'll pass the caller in: a small enum with User and Clock, defaulting to User. That way the button, the background right-click and other existing callers keep their behaviour. ShowTodayAfterClockChange will pass Clock.

I prefer this to clearing the quotation afterwards in ShowTodayAfterClockChange, which would show it and then undo it. A separate clock-only copy of the function would repeat the Julian-view and picker logic. A test should tick across midnight into a new month with the diary shown and ShowQuotations on. It should check that the lines still hold the date statistics, and probably that the moon-phase list follows the new month.